The X10 monitor treats a pending new-connection attach the same as a disconnect request: it ends monitoring and closes its window on its own. Only an explicit disconnect should end it this way. Closing the monitor for a new connection should be left to the attach.

Today StopMonitorForDisconnect returns true when either CloseRequest or AttachRequest is set. In both cases it clears X10MonitorRequest and hides the monitor window. Attach is being reworked around AttachRequest. An attach that arrives while AttachRequest is already set, and no close is asked, now returns early so that what was asked stays. Reconnects also refuses to treat the engine as running while AttachRequest is set. So AttachRequest can stay set for the whole wait for the running work's end. A monitor that keys on it would tear itself down during that wait, and it would also repeat work the attach path is meant to own.

I narrow the check to CloseRequest alone. I rewrite the comment to say that a new connection's attach drops the request and hides the window itself. I still need to confirm that the attach path, probably HideConnectionWindows, really clears X10MonitorRequest and hides the monitor window. Tests should pin down three things. A disconnect still ends monitoring and closes its window. A reconnection keeps monitoring going. A new connection leaves no monitor request or window behind.